The program never backs up the database unless someone does it by hand, so a bad day can lose data. It should back up on its own once a day at start and at every close. A failed backup should be reported but must never stop the program from closing.

Today the TPservice constructor loads the app path, runs checkDatabase when a database path is set, and then goes straight to logged-out state. closeEvent closes every subwindow and m_conn, then accepts. Nothing makes a backup. I'm adding a small AutoBackup helper with two entry points. atStartup goes right after the database check, so it probably needs to handle an empty database path itself, which I still need to confirm. atClose goes after closeAllSubWindows and m_conn.close(), so no open connection holds the files while they are copied. Errors are reported, never thrown, and e->accept() still runs.

Tests should pin down four things. A second start on the same day adds no backup. Each close adds one. The data-tools list shows both entries. If a plain file sits where the backup folder should be, an error is shown at start, the close prompt comes before a second error, and the window still closes. The test main disables AutoBackup by default and installs a failing save-file hook so other tests stay quick and never hang.